The two advisory report dialogs, the service-plan window and the proposal window, each carry their own copy of the same window chrome. That copy covers the icon, the dark background and band brushes, the title-tile and backdrop bitmaps with the resource-error exit, and the About menu item. It also covers the close and export pictures, the hand cursor over export, drag-anywhere, and click-to-close or click-to-export. Any fix to this behaviour has to be made twice, and the copies have already drifted in ordering. Both dialogs should share one implementation and look and behave exactly as they do now.

Today `CAnalysisallDlg` derives from `CDialog` and `AdviceDialog`. Its constructor loads the report icon and creates two solid brushes, one for the background and one for the label bands. In `OnInitDialog` it loads `titleTile_` and `backdrop_`. If either load fails it calls `kiv::ShowReportResourceError` and returns FALSE. Otherwise it adds the About item, puts the close and export faces on their statics and sets the icon. It also implements `OnEraseBkgnd`, a backdrop fill and blit in `OnPaint`, `OnSetCursor` with the hand over export, `OnNcHitTest` via `kiv::DragAnywhere`, About handling in `OnSysCommand`, `OnQueryDragIcon`, and an `OnCommand` that maps `STN_CLICKED` on close to `OnCancel` and on export to `ExportToWord`. `CAnalysispersonDlg` has the same members and handlers almost line for line. Beyond the order of its init steps, the differences are its control and bitmap IDs and the name of its band brush.

The cause is plain duplication. The existing `kiv::` helpers already factor out each single step, but every dialog still has to own the members and declare the same eight or so overrides that call those helpers. The code suggests adding more free helpers, for example one that does the whole init sequence. That would still leave each class holding the brushes, bitmaps, icon and message overrides. Instead I'm introducing `kiv::ReportDialogBase`, which takes over both `CDialog` and `AdviceDialog`. It is constructed from a small description: the dialog template, the backdrop bitmap, the close and export control IDs, and the export face bitmap. It owns the shared state and handlers, and it exposes `InitReport()`, `DrawBackdrop(dc, client)`, `background_`, `bandBackground_` and `kBandBackground`. `ExportToWord` becomes a virtual that each dialog overrides. The base's click handling can call it, and `SetStock` and `DoModal` move into the base along with `stock_`.

In each dialog, the constructor collapses to the base initializer plus its own references. `OnInitDialog` becomes `if (!InitReport()) return FALSE;` followed by the dialog-specific setup. `OnPaint` calls `DrawBackdrop` before its own drawing, and `OnCtlColor` returns `bandBackground_` wherever it returned the label or section brush. The header keeps `kLabelBackground` and `kSectionBackground`, now defined as `kBandBackground`, so every `SetBkColor` call is unchanged. The base value has to stay 0x323232, and its background 0x0C0C0C, or the colours shift. The `BitmapBlit.h` include is no longer needed here.

There are ordering edge cases. The plan dialog set its icon after the pictures, while the proposal dialog set it before loading bitmaps. The proposal dialog also calls `SetWindowPos` and `CenterWindow` between the About item and the pictures, so after this change its pictures appear before it is positioned. None of this should be visible, but it is worth checking that `InitReport` still shows the error and returns false before anything else depends on the bitmaps. The old `ExportToWord` comment said a box reports when nothing could open the written file. I need to confirm where that behaviour lives now, so the shorter comment stays accurate.

Anything else that uses these dialogs through `AdviceDialog` probably needs a look to confirm that `SetStock` and `DoModal` still resolve through the new base. The proposal dialog still also inherits `kiv::StockWindow`, so no method name should clash between the two bases.

A test should pin down behaviour rather than structure, for each dialog. Clicking close cancels and clicking export invokes that dialog's own `ExportToWord`. The cursor is the hand only over the export static. A hit test anywhere drags the window, and the About item is present and handled. A missing backdrop or title tile makes init fail with the resource error. Label and rating bands still paint with the band colour and everything else with the background colour.